The benchmark build times each conversion stage, but the per-page PDFs it produces are gone once the run ends. That means there is nothing stable to re-run the merge chain on. When I want to compare pdftk chain timings, for example after changing how joining works, each comparison needs a fresh full conversion, and the pages can differ between runs. I want the benchmark to optionally leave a copy of every finished page PDF, named by page index, in a folder I choose. Keeping the pages must not affect the measured times. The chain can then be measured again on exactly the same pages.

TimedStages wraps the real ConversionStages. Each call goes through `timed`, and makePage also adds the time to pagesSeconds and pagesCpuSeconds. It never learns where the inner stages put the workspace, so it has no way to reach the page files. I'll give the constructor a KeptPages value that defaults to empty. It holds the workspace parent folder and the folder to keep pages in, so existing callers are unaffected. BenchWindow already knows workspaceParent, and it can pass a keepPagesIn folder through.

To find the workspace, I'll look after prepareWorkspace succeeds, and only when keepIn is set. I'll list the directories under the workspace parent and take the only one. That works because the bench run's workspace is the only folder there while it runs. If there are zero folders, or more than one, I leave m_workspace empty rather than guess. The other option is threading the workspace path out of the inner stages through the ConversionStages interface. That would change production code for a benchmark-only need, so I avoid it.

In makePage, after the timed call and the CPU bookkeeping, I hard-link jpgtmp/<index>.pdf into keepIn as <index>.pdf. First I remove any stale file there, because link fails if the target exists. Doing this outside `timed` keeps the measurements clean. A hard link instead of a copy costs almost nothing and survives the workspace being deleted later. It does need keepIn on the same filesystem, and the `::link` result is ignored, so a failed link quietly leaves no page. The "jpgtmp" layout is assumed here and should match the workspace's page file path; that still needs a check. A test should run the bench with a keep folder and check that each index shows up as a byte-identical PDF. It should also check that timings are recorded as before.